The lyrics window's position, size and shadow offsets are read from a settings file that anyone can edit by hand. Extreme values, such as an offset of INT32_MIN or a huge width, are taken as they are today. Sums like left plus width can then overflow, and an offset of INT32_MIN has no opposite for the highlight. Hand-edited coordinates and offsets should be kept within a sane range so the window and its shadow behave predictably.

Today ApplyShadowSettings passes the raw offsets straight to the shadow. For the highlight it negates them in 64 bits and keeps INT32_MIN unchanged, because that value has no int32 opposite. So the "mirror image" is quietly broken in that one case, and the existing test even pins it down as "no opposite: kept". Elsewhere, TfrmLyrics::ApplyKeys adds s.position.left to s.size.width, and top to height, with no limit at all, so a hand-edited file can overflow those sums. Special-casing each site does not scale. I would rather keep every coordinate coming from settings within plus or minus kCoordinateLimit (1 << 20). Then sums of a few of them fit in int32, and negation is always exact.

I'll add ClampedCoordinate, declared next to the other rules with a comment on why the limit exists. ApplyShadowSettings clamps both offsets first, so the shadow gets the clamped values. The highlight then becomes a plain -offsetLeft and -offsetTop, and the opposite lambda goes. ApplyKeys clamps position and size before building the bounds. The INT32_MIN row leaves the mirror-image test. A new test feeds INT32_MIN and INT32_MAX and expects the shadow at -limit and +limit and the highlight at the exact opposites. It also checks that in-range values like -5 pass through and that limit+1 clamps to the limit. Other readers of settings coordinates probably need the same treatment and still need a look.